When the application's language is switched at runtime, the captions on the choice step's graphics-scene buttons stay in the old language until the page is rebuilt. They should follow the new language right away, like the rest of the setup pages.

Today ChoiceStepWidget builds a QGraphicsScene holding ChoiceButton and ChangeEndsButton items. Their text is probably set once when they are created. Graphics items are not widgets, so Qt never sends them QEvent::LanguageChange, and nothing re-applies their text. The widget itself does get the event, so I'll override changeEvent. On LanguageChange it walks m_scene->items() and, for each item that is a ChoiceButton or a ChangeEndsButton, calls that item's retranslate(). It then always forwards the event to SubPageWidget::changeEvent.

I use dynamic_cast and not a shared interface because only those two button types need it, and other scene items such as pixmap items must be skipped. ChoiceButton and ChangeEndsButton each need a retranslate() that re-runs tr() on their stored source text. That still needs a look in their files. A test should post a LanguageChange with a translator installed and check the button captions in the scene.